The movie control cannot be drawn into a device context yet. The Windows API header declares BSTR helpers and other COM basics, but there is no way to ask an embedded object to paint its picture into a caller-supplied DC and rectangle, which is how the host draws the movie control. I want the header to declare the standard OLE drawing entry point and the view-object interface it relies on, matching Windows' layout and calling convention, so host code written against the real API compiles and behaves the same.

Right now the header covers IUnknown-style COM basics and the BSTR functions (SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen). It has nothing for drawing an object's picture. The movie control is drawn through OleDraw, which queries the object for IViewObject and calls its Draw method. So I need OleDraw, the IViewObject interface and its IID. I also need the supporting names their signatures use: ULONG_PTR as std::uintptr_t, LPCRECT and LPCRECTL as const pointers to RECT and RECTL, and forward declarations of DVTARGETDEVICE, LOGPALETTE and IAdviseSink.

I'm declaring the full IViewObject vtable in Windows order: Draw, GetColorSet, Freeze, Unfreeze, SetAdvise, GetAdvise. I'm not keeping just Draw, because the slot order has to match anything that implements or calls the interface binary-wise. Each method is pure virtual with STDMETHODCALLTYPE, and the destructor is protected, following the pattern I expect from IUnknown here, so nothing deletes an interface pointer directly. The types only Draw and its siblings mention stay forward-declared, because I don't want to define structures I don't use yet. The continue callback keeps its real shape: a STDMETHODCALLTYPE function taking ULONG_PTR and returning BOOL.

OleDraw returns E_NOINTERFACE when the object doesn't expose IViewObject, meaning it has no picture to draw. Its definition, and the definition of IID_IViewObject with the real GUID, belong in the implementation file and still need writing there. A test should check that OleDraw forwards the aspect, the DC and the bounds to Draw on an object that supports the interface. It should also check that OleDraw returns E_NOINTERFACE for an object that doesn't, and that the reference taken by the query is released.